When the agent runs in a container, its metrics describe the container rather than the host. It reports the container's overlay instead of the host's disks and reads the container's kernel files. Operators who mount the host's filesystem into the container need the agent to report the host's disks, memory, load and uptime, and the host's platform at enrollment. Without a host root configured, behaviour should stay as it is now.

Today `SamplerSystem` has a `root` under which proc/stat, proc/meminfo, proc/loadavg, proc/uptime and proc/mounts are read. Mount points from that table go to `statvfs` unchanged. Under a host root that is wrong in two ways. The root's proc/mounts is the agent's own mount namespace, so the table has to come from the host's init at proc/1/mounts. Also, a host mount point such as "/boot" has to be measured at the root plus "/boot" while still being reported as "/boot". So I make the mount table file configurable and add a `statvfs_prefix`. The sampler puts this prefix in front of each path before it calls `statvfs`, and the reported mount stays untouched. A helper, `host_sampler_system`, builds this from the optional host root. The daemon uses it, and enrollment passes the root on for the platform lookup.

The edge cases are in how the prefix is formed. Trailing slashes are stripped, because mount points start with "/", so "/host/" and "/host" both give "/host/data". A root of "/" therefore yields an empty prefix but still switches to proc/1/mounts. An empty or unset root keeps every default. Tests should pin that mapping and check that statvfs calls carry the prefix while the reported disks do not. They should also check that the kernel files are read under the root.